When a plug-in script writes more output than the debugger captures, the output box shows the shortened text with no sign that anything is missing, so a user can read partial output as the whole of it. The debugger should say plainly, in the affected box, that the output was cut at the capture limit. The command-line front end should report the same thing.

Today the debugger controller reads get_standard_output and get_standard_error from the script instance after the syntax check and after run_processing. It passes each to append, which returns early on empty bytes and otherwise sets the box text to the old text plus the converted bytes plus a CRLF. Nothing tells the user when the capture stopped at its limit, even though the instance probably knows this, through standard_output_cut and standard_error_cut. I mean to have one helper, append_outputs, handle both streams. It passes append a cut flag and adds the capture_cut_notice text after the output when the flag is set. I also add a separate view hook, output_cut, so that the CLI front end can send the notice to stderr as its own message and keep the plug-in's bytes unchanged, instead of pushing the notice through output_appended. A cut with no bytes should still add the notice.

These outputs can be tens of megabytes, so I build the new text once with reserve. I change set_output_text to take the string by value, so that it can be moved instead of copied. Every view and test double has to change to the new signature. The test runs a "flood" plug-in and checks the error box. Its length is 64 MiB plus the two CRLF bytes plus the notice, and it ends in "e\r\n" followed by the notice and CRLF.